Every time a window re-reads a class's journal folder, the listing it gets copies every run in full, answers and all. It does this even for files that have not changed since the last refresh. With many pupils and long runs, each refresh costs far more memory and time than it needs to. A listing should hand back the runs the cache already holds, shared rather than duplicated. The workbook export and the other readers of a listing should keep taking those runs unchanged.

At the moment `JournalCache` keeps each file's run as an `std::optional<JournalRun>`. `refresh` collects raw pointers to those runs, sorts them newest first, and then copies each one into `JournalListing::runs`, which is a `std::vector<JournalRun>`. So every refresh deep-copies every run, including runs whose size and modification time have not moved. The cache already avoids re-reading those files, but it still pays for copying them.

My plan is for the cache to hold each run as a shared pointer to a const `JournalRun`. The listing then holds the same pointers, through a small container `JournalRuns` in its own header. That container keeps indexing, `size` and iteration over `const JournalRun&`, so callers like `listing.runs[0].run.ending` still read as before. Sharing immutable runs works because a cache entry never modifies a run once it has read it; it only replaces the run. Keeping a `std::vector<JournalRun>` and moving runs out instead would not work, because the cache has to keep its copy for the next refresh.

This file only changes its signatures: `writePupils`, `writeLaws`, `writeAnswers` and `writeJournalWorkbook` take `const JournalRuns&`. Their bodies iterate and index the runs, so they should work unchanged. `runsCsv` and `lawStatistics` change the same way, and any remaining `std::vector<JournalRun>` callers still need a look. A test should check that an unchanged file's run has the same address in two successive listings. That address must not be taken from a temporary listing that has already been destroyed.